The mean-values panel is hard to use without a mouse or with a screen reader. Its "Reset ticked extremes" button has no keyboard mnemonic. The per-row reset tick boxes carry no text, so a screen reader can only announce an unnamed checkbox. Each reset box should be announced with its purpose and the row it belongs to, and the reset button should be reachable by an Alt shortcut, as on the other live panels.

In CreateMeanDisp the reset button is added through AddPanelButton with a plain label. I'm giving it an ampersand before "Reset" so Alt+R works, matching the MinMax, harmonics and meters panels. The logger menu entry "&Reset logger..." also used R, and it is moving to "Rese&t", which probably avoids the clash. I still need to check that no other button in this frame's row, such as the print or done buttons from FinishLivePanel, already uses R.

The checkboxes in ui.resetMin and ui.resetMax are created without text, so they have no accessible name. The row label is already known once InitMeanDisp has set the captions. That makes InitMeanDisp the place to read ui.caption[r]->text() and set translatable names like "Reset minimum of %1". I'm not setting them at construction time because the captions aren't final there. The loop runs to kRows on a ZRM3 and to kPowerMeans otherwise, the same rows the earlier enabling logic deals with. Rows it skips keep no name, and that is probably fine if they are hidden or unused. A test should check that the accessible names of a couple of boxes contain their row's caption. It should also check that the button text includes the mnemonic.